There is no way to test what export does when the open design is replaced while the export file chooser is still on screen. The scripted prompts in the test fixture only return a canned answer, so nothing can happen "behind" a dialog. We want a test that covers the case: a card is exported, and while the chooser is up a flyer gets opened in its place. The export should then stop quietly. No file is written, no notice appears, and the sheet reports no exported file. The scripted-prompt helper needs to support simulating that kind of interleaved event.

Right now each scripted `Step` carries a name, an `Answer`, an optional URL and an optional printer callback. When a prompt comes up, the fixture fails on an unscripted prompt if the script is empty. Otherwise it pops the first step and returns it. Nothing runs between the prompt opening and the answer coming back. So a test can't reproduce a user or another part of the app changing state while a modal chooser is open. That window is exactly where the export path has to recheck that the design it started with is still the current one.

I'll give `Step` one more member: a `std::function<void()>` that runs while the prompt is up. The fixture will pop the step, call the callback if it is set, and then return the step. Doing it at that point means the side effect happens after the prompt has begun and before its answer is used, which matches a real event-loop interleaving. Reusing the existing `printer` callback isn't an option. It has a different signature and only has meaning for print steps. Having tests mutate state before calling `runExport` wouldn't model "during" either.

Since `Step` is built with brace aggregate initialisation, every factory (`alertStep`, `ask`, `overwrite`, `openStep`, `saveStep`, `printStep`, `confirmStep`) needs one more empty `{}` so the new member is filled in explicitly. `exportStep` gains a defaulted second parameter, so existing callers keep compiling unchanged. An empty function is falsy, so steps with no callback behave exactly as before.

The new export test opens a card and scripts an export step whose URL points at Card.pdf. Its callback calls `openNew(flyer())`. The test then asserts that the output directory stays empty, that `app.notice()` is unset, and that `sheet.exportedFile()` is empty. Whether `ExportSheet` already bails out on a replaced design still needs a look. If it doesn't, the export code itself has to detect the swap after the chooser returns.